In the full-line plot, the legend's station names do not start on the row of the "Stazioni" heading: that first row stays empty and the names begin lower down. The space is wasted and the legend looks misaligned. Station names should fill rows starting from the first one, beside the heading, with at least several names on that row.

The test for the whole-line plot already counts station markers and checks that no text overlaps, but nothing checks where the station names sit in relation to the "Stazioni" heading. The legend layout probably starts the first name row below the heading rather than beside it, which leaves the heading's row empty. I mean to change the layout, which is outside this test file, so that names begin on the heading's row and wrap from there. I still need to look at how the layout works out available width on that first row, because the heading uses part of it.

The test should state the intent directly. I will find the "Stazioni" text in the parsed texts and take its y. Then I will scan each element with class nome_stazione, walk back to its opening text tag, and read its y attribute. The count of names whose y matches the heading's y must be at least 5. I compare for equality because both values come from the same layout arithmetic. The existing no-overlap check guards against names colliding with the heading.